Today we can measure scan memory only in the standalone scan_memory bench. We have no way to measure it in the real application window, where the full UI, its models and the pages all run. I want a walk of the running program that does three deep scans of a disk of a given size. Each scan should go to the results page and then back home. For each round it should print the files found, the peak memory against 1 KiB a file plus 64 MiB, and what stays resident after going home. Then a bench script can check memory use and release in the program users actually run.

The walk driver sets up each walk as a list of tagWalkStep polls against the live window, and every step of a walk shares that walk's one tagWalk state. A walk takes a destination folder as its one argument. The steps take screenshots with Shot at each page. A deep walk scans only the fixed kRawDiskBytes disk. It answers the reuse question with yes through ReuseRecord, and it never leaves the results page. The state also carries a fileTypesSeen flag, which records once per walk that the file-type page was passed.

To measure memory in the window, I need several rounds of home, deep scan, results and back. That breaks two assumptions. The first is fileTypesSeen: once it is set in round one, PassFileTypes would never click through the file-type page again in later rounds, and the walk would stall. I move the flag into a shared_ptr captured by each PassFileTypes step, so every step instance tracks its own page visit and the walk state no longer holds the flag. The second is the reuse question. From round two the drive has a saved record, and reusing it would skip the scan I want to measure. So ReuseRecord becomes AnswerReuse(w, reuse), and it answers ResultCancel when reuse is false. The deep-again walk keeps answering yes.

Screenshots are a problem for the measurement, because grabbing the window allocates and would count in the peak. Rather than put a condition at each call site, I route every Shot through a small TakeShot helper that does nothing for the deep-memory walk. Every other walk behaves as before.

The memory figures come from /proc/self/status. The scan_memory bench has its own StatusKiB and ResetPeak, and both move into a shared ProcessMemory header as ProcessStatusKiB and ResetPeakMemory, so the two measurements read the same fields the same way. NoteHomeMemory waits for the home page, reads VmRSS and resets the peak through clear_refs. It records the first reading as the baseline and reports later readings against it. ReportMemory waits for the results tree. It reads GetFileItems from the tree's QTreeItemModelEx, which it gets by dynamic_cast and treats as not ready if the cast fails, and it takes VmHWM as the peak for that scan. The goal is files KiB plus 64 MiB, as in the bench. BackHome calls slotReturnHomePage through Later and confirms the dialog that follows. The program's Run and the bench both call ShareHeapArenas first, so their heap behaviour matches. I still need to check the ScanResultsRelease side.

RunWalk's second parameter becomes argument. For deep-memory it is parsed with strtoull into diskBytes, which defaults to kRawDiskBytes. It is still stored in destination, which the memory walk does not use. A bad argument parses to 0, and ChooseDisk would then never find a tile and the step would time out. That is acceptable for a bench, but the script should pass a real size. The header comments for kWalkDeepMemory and RunWalk need updating to say what the argument means for each walk.

A test should pin down three things. The walk must pass all three rounds, which proves the file-type page and the no-reuse answer work on repeat. It must print one peak line and one released line per round. And the other walks must still produce their screenshots and the deep-again walk must still reuse the record.